The struct that each text-table page hands to the shared base page is named like a "spec". That reads as a separate specification document rather than what it is: the per-page layout that tells one table apart from another. It should be renamed consistently across every text-table page so the name matches what it describes.

Every text-table page, including the AD SMS page, builds a file-local constant of this struct in an anonymous namespace. The AD SMS one is kADSmsSpec; the name pages' are just kSpec. Each page passes its constant to the CTextTablePage constructor. The base class copies it into a member spec_. From that copy it builds the frame label, the two-column list, the optional reload button and the row editor, and its accessors such as ClassName, DefaultWaitSteps, Rows and ValidRow read from it too. The word "spec" hides that the struct only carries shape data like ids, widths, row counts and formats. Renaming the type to TextTableShape, the member to shape_ and the constructor parameter to shape says what it is.

This is a pure rename with no behaviour change, so the field layout and aggregate initialisers stay exactly as they are. I am renaming the constants too, kADSmsSpec becoming kADSmsShape and the bare kSpec becoming kShape, to match. Otherwise call sites read like a mismatch. The AD SMS page, all SMS, din alarm and all the name pages move together with the header and base source. I still need to search for any other user of the old type name, because one left behind would fail to compile. There is no new logic to test; the existing page tests should pass unchanged once everything builds.